Exporting textures from the texture workspace runs on the UI thread. A large dictionary freezes the window until every image is written. While it runs there is no progress and no way to stop it. The export should run in the background. The workspace should show a status bar below its panes that says it is exporting textures, and that bar should have a Cancel button. When the export finishes or is cancelled, one toast should report how many images were written, skipped and failed. A cancelled export must leave only whole files on disk.

Today `export_textures` plans the items and writes every image itself, then pushes its toast before it returns. The bench tests depend on that. `ExportSelectedThroughTheFolderPicker` checks `ui->toasts` right after the picker closes, and the main-view test lists the output folder right after the click. Once the work moves onto the view's exporter, both assumptions break. The toast and the files arrive only when the worker ends and a frame collects its completion.

The work goes to an exporter object on the view (`view.exporter`). It runs the planned `app::TextureExportItem` list on a worker thread and reports its progress. The UI side picks up the result during a frame and turns it into a toast. I could instead keep the work inline and pump frames between items. That still ties the export to the frame loop, and it makes cancel awkward. A worker with a polled completion matches how the controller already runs its own long tasks, with a progress snapshot and a completion the frame collects. Because the plan now crosses into the app layer, `plan_texture_export` returns `app::TextureExportItem`.

The existing tests change in small ways. In the picker test I assert that no toast exists straight after `export_textures`, call `view.exporter.join_worker()`, run `frame()`, and then expect the single "Exported 2 texture(s) as .png" toast. When the picker is cancelled, nothing should have started, so `view.exporter.is_busy()` must be false. A frame later there is still only the one toast and no `b.png`. The main-view test joins `bench.exporter` and runs a frame before it reads the directory.

The new test has to hold an export partway so it can see the UI while the export is running. A shared helper, `test::start_held_export`, is probably the cleanest way to do that. It takes the exporter, the dictionary, a plan, the output folder and a shared future acting as a gate. The screenshot test can reuse it too. I plan all six 8×8 textures as PNG and start the held export. After two frames the status bar `##main/##TxdStatusBar` must have been drawn and must show "Exporting textures". The preview pane's bottom must sit at or above the bar's top, so the bar takes space from the panes rather than covering them. Then I find the localized `common.cancel` button inside the bar, click it, open the gate, join the worker and run a frame.

After the cancel, the bar must be gone, and there must be exactly one toast. Its title is "Texture export canceled" and its message is "2 written, 4 skipped, 0 failed". The folder must hold exactly two regular files. The count of two depends on where the helper holds the export, which is probably after the second image. I will check that against the helper. The file count is the real edge case. An image being written when the cancel lands must either finish whole or leave nothing behind. Half-written or temporary files must never remain, and the counts in the toast must match what is actually on disk.

Around this, the toast timing changes too. Toasts now start their lifetime from the frame after they are first seen, not from when they were pushed. A completion collected after a long join must not lose its time on screen. Toasts are also positioned above the status bar. Both are covered by tests in the dialogs file. In this file the assertions stay tied to observable results: the frame being drawn, the toast texts and the files on disk.